The test suites keep separate copies of the same fixture data. Screen and controller tests use one recovery-phrase constant, the end-to-end onboarding tests use another, and the chain screen fixture carries its own helper for waiting on coroutine tasks. Keeping several copies in step is error-prone: if one drifts, tests that expect a fixed derived address (the home view expects "0x9858…da94") break, or quietly test a different wallet. I want every suite to draw its known-good phrase and its task-waiting helper from one shared place, with no change to what the tests check.

Right now the onboarding view tests, the first-screens tests, the unlock and chain screen fixtures, the home view tests and the onboarding controller tests all seed or import a wallet with `screenPhrase`. The end-to-end onboarding tests do the same with `e2ePhrase`. Both are probably the same twelve-word mnemonic defined twice, once in each support area. `ChainScreenTest` also has protected static `await` overloads that call `QCoro::waitFor`, one for `QCoro::Task<T>` and one for `QCoro::Task<>`. Other fixtures are likely to need the same wrapper.

I'll point every suite at one shared phrase, `testPhrase`, and move the `await` helpers into a support header, `App/Support/Await.h`, that the chain fixture includes. A simple alias from each old name to a new one would keep the duplication, so I'd rather replace the old names everywhere they are used. In this file that means the `saveWallet` seeding in the unlock and first-screens tests, the text typed into `importEditor` in `PasswordFieldsKeepTheirTextUntilTheFlowEnds`, and the `TypedField` phrase in the two-window overtaking test. The password constant `screenPassword` stays as it is, because only the phrase is being unified. Once nothing uses the old phrase definitions, they need to go, and I'll check that their headers don't still declare them.

The main risk is that the shared phrase is not exactly the mnemonic these tests assumed. Several assertions depend on its derivation: the home view's short address, `KeyManager::derive` results compared against `app.address()`, and imports that must pass validation where "abandon abandon" must fail. If those assertions still hold, the tests pin down that the shared constant is the same wallet as before. The existing assertions already cover this, so no new test is needed. I'll also confirm that chain screen tests calling `await` still resolve to the shared helper.